The main deadlines window and its editor dialogs read the database connection string and the application title from module-wide globals. Those globals are filled in by the startup code. Text lookup and the short pause are free functions. So every window silently depends on startup having run first, in the right order. Nothing can be built against a different database, for example a temporary one in a test. I want the main window and the editors it opens to get their session state (database location, title) explicitly from whoever creates them. Behaviour for the user should stay the same.

Today frmMain reaches into the startup module for everything environmental. ToggleDone opens a Connection with mainmod::ConnectionString and flips TrDone for one TrRowId. DeleteDeadline does the same in each of its three paths: the single-row delete after the ResourceText(1055) confirmation, the whole-group delete, and the member delete with renumbering, which runs under a TransactionGuard. ReportDbError titles its prompt with mainmod::AppTitle. The two editor windows are created lazily in NuovoWindow and EditWindow with only the host and parent. They then read the same globals on their own. Whether any of this works depends on PrepareSession having filled those globals before the first click.

The root issue is hidden coupling. Startup writes values that half the program reads with no visible link. A window built before those values are set, or in a test that never runs startup, quietly opens an empty or wrong connection string. I want that dependency spelled out in constructors, so the compiler makes sure each window has what it needs.

The startup side is being reworked so prepareSession fills a session object: language choice, help file, database folder. frmMain should use that object instead of the globals. In this file every connection open becomes m_session.connectionString(), and the editors receive the session alongside the host. I considered a global accessor returning a singleton session. It would keep call sites shorter, but it only renames the global and still blocks a second session in tests. The application title is different because it does not vary per session. It stays a static constant on the session type, so the error prompts use Session::AppTitle. Text lookup moves to Texts::text. The language is set once, process-wide, through Texts::setLanguage during startup. Threading it through every caller would add parameters with no gain. The pause becomes Pauses::shortPause for the same reason: it holds no session state.

Lifetime is the edge case to watch. The editors keep a reference to the session and outlive their first use, since they are created once and reused. So the session must live at least as long as frmMain and its children. How m_session is held in frmMain, and where the session is owned in startup, still needs a look. The literal "Orvel" title on the delete confirmation is left as it is here. The transaction around the member delete and renumber keeps its all-or-nothing behaviour. Only the source of the connection string changes.

Beyond this file, frmScadenze and frmScadenzeNuovo gain the extra constructor parameter and a stored session. The shared fields helper's fillCounterparties now takes the connection string instead of finding it itself. Every ResourceText and mainmod include across these forms switches to the new headers. Any other code still using mainmod names will need the same treatment before the old module can go.

A test should build a session pointing at a temporary database folder and construct frmMain with it. It should then check that toggling a row flips TrDone in that database and not elsewhere, and that deleting a group member removes the row and renumbers the rest together. It should also check that both editor windows, opened through NuovoWindow and EditWindow, load counterparties and records from the same folder. A further check should confirm that texts come from the language set at startup.